The frequency-of-subsets window keeps its own private copy of the order toggle: a flag, a "numerisch"/"Häufigkeit" button and an order label whose captions it flips by hand. The common statistics frame already owns an order toggle and tracks which order is on show, but it knows nothing about this window's toggle. Several other windows also clear the order label directly, behind the frame's back. The frame should be the single owner of the order state for every window, including one that lays out its toggle in its own row, while the window keeps its current captions and behaviour.

Today Form54 builds `label5_` ("numerisch") and a disabled `numm_` ("Häufigkeit") in its order row and keeps `nachHaeufigkeit_` alongside them. `nummKlick` flips that flag, swaps the two captions by hand and refills the list, either from `ergebnis_` or from `nachHaeufigkeit(ergebnis_)`. `leeren` restores the captions and disables the button, and `wieoft` re-enables it, both on the abort path and at the end. Statistikrahmen has its own `ordnung_`, `numerisch_` and `knopfZeigtErsten_`, and `ordnungErster()` is meant to say which order was last shown through `umschalten` or `ordnungSetzen`. Because Form54 bypasses all of that, and because Form9, Form22, Form24, Form25, Form27 and Form50 write to the label through `ordnungsLabel()`, the frame's record can drift from what the screen shows.

The frame cannot simply build Form54's toggle, because the window puts the button in its own row next to "Anzeige ab 2 x" and `label13_`, not in the frame's control row. So I let the window say it builds the toggle itself (`umschalterSelbst` in RahmenArt) and then hand both widgets to the frame with `umschalterUebernehmen`. The frame then skips creating its own pair. For the reset that `leeren` needs, the frame gets `umschalterZuruecksetzen`: the design caption goes back on the button, the first order goes on the label, and `knopfZeigtErsten_` is recomputed. I call it right after handing over as well, since the label is now created without text. The `ordnungsLabel()` accessor goes away, and the other windows clear through `ordnungSetzen(QString())` so every write passes through the frame.

The obvious way to flip would be `umschalten()`. But that returns `ersterModus` without touching the captions once another game is current, and Form54's click never had that guard. I split the flipping part out as `ordnungWechseln()` and have `umschalten()` call it after its game check. Form54 calls `ordnungWechseln()` directly, refilling from `ergebnis_` when the result is `ersterModus` and by frequency otherwise. For this to reproduce the old captions, Form54's RahmenArt probably needs `umschalter` and `umschalterSelbst` set, `ersterText` "numerisch", `zweiterText` and `designText` "Häufigkeit", and `ordnungsLabel` "Label5". The default for `ersterText` and `ordnungsLabel` already matches; the rest I still have to check or set. With `designText` different from `ersterText`, the first click puts "numerisch" on the button and "Häufigkeit" on the label and returns `zweiterModus`, which is the old frequency branch.

Form54's header loses `numm_`, `label5_`, `nachHaeufigkeit_` and the QPushButton forward declaration. The enable and disable calls in `wieoft` and `leeren` go through `numerisch()`. The object names "Label5" and "numm" must stay as they are, since other code may look the widgets up by name.

A test should pin these down. A fresh Form54 shows label "numerisch" and a disabled button reading "Häufigkeit". After a computation the button is enabled, and it is also enabled after an aborted one. One click shows frequency order with the captions swapped, and a second click returns to key order. `leeren` after a click restores the initial captions and disables the button. For the other windows, `ordnungErster()` should agree with the label after they clear it.